When the automatic identification models a call's series on their own, as it does for the prewhitening filters whose differencing the transfer-function model takes, it treats a quarterly random walk's slowly falling autocorrelations as a season. It then adds a seasonal difference the data do not need, which over-differences the filter. It also differences both sides of the transfer function seasonally, and the fit comes out worse than least squares on the levels. Genuine seasons must still be found, and univariate identification should stay as it is.

Today BJUID adds a seasonal difference at lag iperd whenever that lag's autocorrelation is above STRONG in absolute value, the slot has room below MAXDIF, and no seasonal factor is there yet. This also applies after a regular step. A random walk's autocorrelations decay slowly from lag 1, so a quarterly walk often has R(4) above 0.8 with no season at all, and the rule fires. For the output's own model that means (1-B**4) on both sides of the transfer function. The residual standard error is then well above what least squares on the levels gives. What tells a season apart from persistence is shape: a season shows a peak at the period, while persistence keeps falling from lag to lag.

I mean to leave the univariate path alone and restrict the change to the own-model path, which DOITAFLAG == 1 marks, and to the case after a regular step (lag != 0). There, the seasonal step also requires R(iperd) to be above R(iperd - 1). I guard iperd >= 2 and iperd <= NLAG so that iperd and iperd - 1 stay valid indices. A real monthly seasonal walk may not peak at lag 12 before differencing. The second decision on the differenced series should still find the season there, which is probably why its seasonal difference ends up replacing the regular one. Tests should cover two quarterly walk seeds, expecting {1,4} in the univariate path and {1} in the own-model path, and a monthly seasonal walk, expecting {1,12} and {12}. The input-differencing call comment also needs updating, since the quarterly output case now gets only the regular difference.